A text box that grows past the page bottom is split, and each page gets only its own lines. But the spreadsheet export writes a text per cell, and today a page's part cannot be cut down to just its own text, because laid-out lines do not record where they sit in the original text. Each page's cell should hold exactly that page's text. The coming line charts also need to measure label widths and line heights in millimetres, using the same font the report draws with.

Today BreakText splits the text with text.split(paragraphEnd) and lays out each paragraph with QTextLayout. That split throws away where each paragraph began. I cannot rebuild the offsets by adding up paragraph lengths plus one, because paragraphEnd is a regular expression, so a separator may be more than one character (a CR-LF pair, for instance). So I walk paragraphEnd.globalMatch(text) and keep each paragraph together with its start. Each piece runs from the previous match's capturedEnd to the next match's capturedStart, and whatever follows the last match is the final paragraph. A wrapped line's Start is then the paragraph start plus line.textStart(), and its Length is the size of its Text. A blank line from an empty paragraph gets the paragraph start, and its Length probably stays at the default of zero.

TTextLine needs the new Start and Length fields in its header. The band builder's split code then cuts a part's Text from its first line's Start to the end of its last line, and rebases the line starts on that part. That is what makes each spreadsheet cell carry only its page's text.

For the charts I add TextWidth and LineHeight. Both measure with QFontMetricsF on ReportFont and convert dots to millimetres, so chart labels are sized with the same font that draws them. LineHeight should match the height BreakText gives a blank line.

Tests should pin down a few things. For text with CR-LF breaks, empty paragraphs and wrapped lines, text.mid(Start, Length) should equal each line's Text. A split text box should carry exactly its lines' text on each page, with line starts counted from that part's start.